When the tool runs the practice program from a key script, its menu has no プリント entry, unlike the window and the web page. Key scripts and captured screens therefore use different menu numbers from what users see. The tool should show the same menu as the page, and after a print request it should return to the menu the way the page does once its print view is closed.

This runner picks a program by name and takes `lk::practicelesson_program()` as it is. The practice program only numbers a プリント entry when it is given a printer (`print_number(printing)` is 0 otherwise). The page now passes its own printer, which sends pages to the print view. So here the menu lacks the entry, and 記録を消す and 終わり probably sit one number lower than in the page. I'll build the program once with a printer, holding it in a function-local static so the pointer the runner keeps stays valid.

The obvious printer to reuse is the file-writing one behind practicelesson --sheet. But a screenshot or trace run shouldn't scatter sheet files around. So my printer calls `make_sheets` (still exercising sheet generation with the asked set, count, sheets and seed), drops the result, and returns done with an empty message and no file. `Practice::print` then returns straight to the menu, as the page does.

Unlike the page's printer, this one doesn't catch `std::invalid_argument` from `make_sheets`. The prompts bound their inputs, but that still needs a look.

A test should drive a script through プリント: set, count, sheets, and a blank or explicit seed. It should check that the run lands back on the menu, and that the menu numbering matches the page's.